When one phonebook has a very long name, such as a list imported from a deep folder and named after its whole path, the phonebook window's tree becomes too narrow. The boundary is placed so the list's title can show every book's name and counts whole, so this one name pushes the tree down to its stored width and cuts the other books' names too. The long name is cut whatever the layout. Until the user moves the boundary, the tree should still show the other names whole, and the title should keep its counts readable.

Today `fitTree` takes two widths. `names` is the tree's width for all its names, never below `storedSplitter_`. `title` is from `widestTitle()`, the widest "name:     counts" over every book, with the bare counts as the floor. The boundary is then `max(storedSplitter_, min(names, innerWidth() - 180 - title))`. A single title too wide for any sensible window makes `innerWidth() - 180 - title` tiny or negative. The tree falls back to `storedSplitter_` and cuts short names that would easily fit. The first-opening widening has the same input, but it is capped at a quarter more than `storedWidth_`, so it cannot make room for such a name anyway.

The cause is that both sides plan for a title nobody can show whole. Dropping the long book's title from the calculation by hand is not the answer, because the tree also holds that long name. So the tree side must also ignore names that cannot fit whole. I extend `widestTitle` with a bound `most`: only titles at most that wide count. The floor becomes a name cut to just "…" followed by the counts, since that is the least the title needs when its name is cut. The ":     " separator moves into the counts string, and the +1 moves into the frame, so every candidate is measured the same way. The companion `TreeNamesWidth` gains a pixel limit, so names wider than that do not count.

The boundary is then worked out in two steps. `room` is `innerWidth() - 180`. With `widestTitle(0)`, the smallest possible title, I ask the tree for the width of the names that fit whole in `room` minus that. This gives `whole`, never below `storedSplitter_`. Then the title gets the widest whole title that fits beside that tree, `widestTitle(room - whole)`. The boundary is `max(whole, min(names, room - thatTitle))`. So the tree keeps every name it can show whole, and it widens further toward `names` only as far as those fitting titles allow. I considered one pass with a fixed fraction of the room, but that has no link to the actual names, and the two-step form reuses the existing measurements.

The widening keeps its old meaning by passing `std::numeric_limits<std::int32_t>::max()`, so every title counts there, still capped at a quarter more. The only difference is the slightly wider "…" floor. That needs `<limits>` here, and the header comment and declaration must describe the new parameter.

On a narrow window, `room - widestTitle(0)` can go negative before it is turned into pixels. I still need to check that `TreeNamesWidth` then returns something harmless rather than a width for all names. Either way `storedSplitter_` bounds `whole` from below. A moved boundary (`fitTree_` false) is untouched, and choosing a book still never moves the boundary, because this runs only as the window opens.

The exchange test should now accept that the long imported name is the one caption the tree cuts, and nothing else. It should keep checking that clicks on each book leave the boundary alone, that the title keeps its counts, and that a cut title shows the path in its tooltip. A screenshot of a first opening with the deep book selected will show the result too.